The world generator is meant to make the same world from the same seed on every platform. It does not. Several places draw more than one random number inside a single expression or a single call's argument list. The order of those draws is left to the compiler, so a build with another compiler can produce different coach names, keeper prices and emblem kit colours. Seeded worlds should come out identical everywhere and match the ones made so far.

The rng is splitmix64, which is chosen precisely so the numbers are the same on every platform. That guarantee breaks when two draws share one expression. In make_team the coach is built as first_name(...) + " " + surname(...). The keeper price adds r.range(-4, 4) and subtracts a conditional r.range(4, 10) in a single arithmetic expression. The emblem loop passes two r.range(0, 22) calls directly as arguments to recolour_kit. C++ leaves the evaluation order of operands and of function arguments unspecified, so which number goes where depends on the compiler. The fix is to draw each number in its own statement, in a fixed order. I can't just pick any order, because existing seeds should keep producing the worlds they already produce. So I make the order explicit to match what the current build has been doing, as the neighbouring name helpers are being fixed to do. For the coach, the surname is drawn before the first name. For the emblems, socks are drawn before shorts, and the values still go to recolour_kit as shorts then socks. For the keeper, the spread comes before the below-price draw, and the draw only happens when i is not zero, which keeps the draw count unchanged for the first keeper.

Other spots in this file still need a look for the same pattern, for example the kit_count chain of chances, which looks fine since short-circuiting orders it. A good test generates a world from a fixed seed and compares it byte-for-byte against a stored reference, ideally built with two different compilers.